Optimal parallel analysis runs its random replicates one after the other on a single core, so runs with many replicates, polychoric correlations or minimum-rank fits take far longer than they need to on a multi-core machine. The replicates should run on all available cores. The outcome must not depend on how many cores are used, and the rules that govern failure must stay as they are: when a replicate cannot be completed, the run ends or falls back from polychoric to Pearson correlations, and minimum-rank runs keep their shared allowance of extra attempts after a fallback.

Today `RunReplicates` in this file is a plain loop over b. It shares one `RandomCorrelations` object and one scratch matrix `c` across replicates, and it keeps a running `attempts` counter and an `allowance`. When `++attempts` passes `kAttemptLimit`, a polychoric writer still makes one more attempt and discards it, switches to Pearson, recomputes the sample values with `SampleValues(run, true, ...)`, and restarts b at 0. For minimum rank it keeps the interrupted replicate's count; for components it resets it. After a fallback, a minimum-rank writer draws each over-limit attempt from the shared allowance before it fails. Everything flows through one sequential random stream, which is why this cannot simply be split across threads.

The project's shared replicate runner in matrix/parallel.h is what I want to use here. It gives each replicate its own stream, takes a per-replicate body, and takes an in-order callback for progress. Under that runner, `Attempt` cannot touch a shared `c`, so it allocates its own p×p matrix inside its `MatrixScope`. `pearson` becomes const and is shared read-only. This only works if `RandomCorrelations::Next` is const and draws from the current replicate's stream. I still need to check that in its own file, together with `PermuteEachColumn` on the polychoric path.

The tricky part is keeping the sequential decision rules while running out of order. Each replicate now runs on its own: it attempts until it succeeds or reaches a `maxFailures` cap, writes its values straight into row b of e, and records its failure count and whether it succeeded. Afterwards I scan the outcomes in replicate order. The first replicate that gave up either fails the run or, for a polychoric writer, triggers the fallback. The fallback then does a second full pass with Pearson correlations. Since a later replicate's result is irrelevant once an earlier one has given up, I keep an atomic lowest-given-up index. Replicates above it stop early, and a compare-exchange loop lowers the index. This only saves work; it does not change which replicate decides the outcome.

For the allowance after a fallback, I give each minimum-rank replicate a cap of `kAttemptLimit + kSharedAllowance` failures. Then I charge its attempts beyond the limit against the allowance in order. Replicate 0 is charged for all of its attempts, because the interrupted replicate's count was already past the limit and is carried over. Components Pearson attempts cannot fail, so they use the plain limit with no accounting. One thing disappears: the extra discarded attempt in the old code existed only to advance the single stream, and with per-replicate streams it has no purpose.

Progress and time estimates move into the in-order callback so percentages still climb by b. The `sinceEstimate` counter keeps running across the second pass, and an estimate due at b = 0 is still skipped. I rename the function to `RunReplicateLoop` so it does not clash with the runner's name, and update its caller in `WriteRun`. The random values will differ from the old single-stream sequence, so any stored reference outputs will probably need to be regenerated.

Tests should check that e is identical whatever the thread count. They should check that a polychoric run falls back and succeeds exactly when the first give-up happens, and that the sample values are recomputed. They should check that minimum-rank allowance accounting fails once the total over-limit attempts exceed `kSharedAllowance`, with replicate 0 charged in full. Finally, a Pearson-only minimum-rank run whose replicate exhausts `kAttemptLimit` should end as failed.